In the tools window, a screen reader announces the date, time and text fields with no useful name, or with names that sound alike. Because of that, a user who cannot see the screen cannot tell which field they are in. Every field should carry a distinct spoken name made of its group and its own label. There is a second problem. When a desktop theme assigns its own font to line edits, spin boxes or buttons, that font overrides the window's fixed pixel font and breaks the fixed layout. The window should keep its own font everywhere.

Today the tools window builds its date page and its countdown page from line edits, date edits and time edits. Each field has a caption QLabel placed beside it, but the label is not tied to the field as its accessible name. An assistive tool therefore finds fields with an empty name, or with names that cannot be told apart. The fix is to give each field an accessible name made of its group box title, a space, and its own label. For example, Edit3 becomes "日期加减 增加天数". Using only the label text is not enough, because words like date and time occur in more than one group. Prefixing the group title keeps every name distinct. I plan a small helper that takes a group and pairs of field and label, which I then call per group. The countdown label Label12 also gets a fixed background to match its fixed blue text, so that a dark palette does not leave it unreadable.

The font problem comes from QApplication::setFont with a class name. Per-class fonts beat the application font, so a theme font for QLineEdit, QAbstractSpinBox or QPushButton reaches fields that are meant to use the 12-pixel program font. A shared helper that sets the program font on the window itself probably handles this, because fonts that are set explicitly propagate down to the children. It has to run at the end of CreateControls, once every control exists, so that it reaches all of them.

The tests need to check three things. The first is that every line edit and date-time edit has a non-empty name, skipping the inner editors whose parent is itself a QDateTimeEdit. The second is that there are exactly 17 such fields and that their names are unique; one name is pinned exactly. The third is that with a 20-point desktop font set for those classes, sample fields and the button still report a pixel size of 12. The test restores the application font afterwards.